In TouchSearch::visit, the code that picks which child subtree to descend into first is written out twice. The branch that splits the A tree and the branch that splits the B tree each carry the same compare-and-swap on maxVertex. The two copies can drift apart. This is a behaviour-preserving cleanup that should leave one place that defines the greatest-vertex-first visiting order.

Today, when neither node can be pruned, visit splits A if A is internal and either B is a leaf or A's span (end - begin) is at least B's. Otherwise it splits B. Each branch reads the node's left and right children, compares the two children's maxVertex in that tree's m_nodes, and swaps them when right's is strictly greater. It then recurses into the higher one first, because the answer is the greatest vertex pair. The only differences between the two copies are the tree (m_a or m_b) and the node (A or B). I'll move the ordering into a local lambda that takes a CandidateTree and one of its Nodes and returns an ordered pair of child indices. I'll unpack that with structured bindings. A lambda keeps it scoped to this function, with no new member to declare.

The tie rule has to stay exactly as it is. With equal maxVertex, left still comes first, which means keeping the strict greater-than. The split condition and the visit order stay untouched. No caller changes. The existing many-point equivalence tests, which drive these trees on figures of 500 to 20,000 points, should keep passing unchanged. A focused check would pin down that equal maxVertex children are visited left before right.